The UI sources and their tests don't follow one layout. Some files indent everything inside anonymous namespaces and others don't. Colour tables and case tables are padded into hand-aligned columns. Continuation lines sit a column off, and small structs and lambdas are written however their author liked. This makes reviews noisy and lets style drift with every edit. The code, starting with the look-and-feel source, should match the project's single agreed formatting style, so that running the formatter leaves it unchanged. Behaviour, colours, fonts and drawing must stay exactly the same.

Right now the look-and-feel file indents the whole anonymous namespace by four spaces. That namespace holds the `regular` and `bold` font helpers, `colour`, and `drawTabText`. The `bold` helper also has extra spaces so its body lines up with `regular`'s. The colour table in the `KOVRALookAndFeel` constructor pads every colour id to a common width so the ARGB values form a column. In `drawTextEditorOutline`, the `:` branch of the ternary that picks the accent colour or `TextEditor::outlineColourId` is indented one column further than the alignment the formatter expects. None of this is wrong at runtime. It simply isn't what the formatter produces, so any formatting pass or check touches these lines.

The cause is that the layout was done by hand. Each file grew its own habits, and the test files show the same pattern. They have indented namespace bodies, one-line `struct Case` declarations, a lambda whose opening brace sits on its own line, and trailing comments padded into a column. The fix is to let one style decide all of these questions. Each choice then stops being a matter of taste, and future changes to the colour table or a test case come out as one-line edits instead of realignments.

I'd rather run the formatter over the files than tidy them by hand. Hand edits would copy the same inconsistency, and they would have to be redone whenever someone adds a colour id longer than the current widest one. The cost is losing the column alignment in the colour table, which some readers find easier to scan. I accept that, because a single space after the comma keeps the table readable. More importantly, adding an entry longer than `PopupMenu::highlightedBackgroundColourId` no longer forces every other row to shift.

The edge cases are about making sure only whitespace moves. The colour table must keep every id and value, including the transparent `0x00000000` outlines and the `0x80ffffff` disabled tick, and keep its trailing comma. The ternary in `drawTextEditorOutline` must still choose `getAccentColour()` when the editor has keyboard focus. `drawTabText` must still draw black text on the front tab and white on the others at `regular (11.0f)`. Where the formatter expands one-line structs in the tests, the member order has to stay the same, because the aggregate initializers in the case arrays depend on it.

The same pass has to cover the other UI test sources: the settings page test with its `OtherRoot` helper, the fonts test, and the slider and colour test. That way the whole set agrees with the style and a check over the tree passes. I'll also look at whether any other sources in the project still use the indented-namespace layout and need the same treatment.

For verification, the meaningful check is that the formatter reports no changes on these files afterwards. The existing tests should also pass untouched in their assertions: the font-loader cases, the slider text cases such as "25%" and "500.000 ms", and the rendered-colour checks. They pin down that the change is layout only. A new test isn't needed. What matters is a formatting check that keeps the style from drifting again.